The Solmet and Dravik command-line tools give no way to see their options. Neither one answers -h, --help or --version. Every run also exits with status 0, whether it classified, could not read a domain, test or coefficient file, or was given no data set. That makes failures invisible to scripts and make rules. I want each tool to print a short option summary on -h or --help and its version on --version, and to do either before anything else. I also want distinct exit statuses: 0 after a classification, 1 when an input file can't be read, and 2 when no data set is given.

Today solmet_main calls scan_options with "f:v:p:r:". If no name comes back, it calls print_usage, a helper in the run-support file that prints the one-line "Use:… -f dataset [-v Verbose][-p prediction path](Version …)" message to stderr, and then returns 0. Inside run, a missing domain or test file also returns 0, and so does classify_and_report when read_coeficientes fails. Only a failed write changes the status. Dravik has the same structure, with its option string "f:v:p:t:K:g:r:". Nothing ever looks for -h, --help or --version.

The real cause is that each early exit was written as "print a complaint and return 0". I'll change those returns to named statuses: EXIT_RUN_FAILED (1) for an unreadable input and EXIT_USAGE (2) for a missing data set. The initial value of status in solmet_main becomes EXIT_RUN_FAILED as well, in place of the bare 1. I'll check the Dravik tree and domain failure paths the same way, since the tests expect 1 there too.

For help and version, I could add h to the getopt strings and handle it in set_option. That wouldn't catch --help or --version, though, and it would mean that "-x -h" had already parsed options and complained about -x before it got to help. So I'll do the check first, in a shared answer_help_or_version. It looks through argv for -h, --help or --version and returns an optional status, and each main returns that status straight away. It takes the program name, the version and a table of OptionHelp entries (letter, argument name, description). Each tool then keeps its own constexpr table beside its option string. I'll pull the option string out as a named constant so the table and the string sit next to each other. The help text is the old usage line followed by one aligned line per option, then the shared -h/--help and --version lines. The version line reads "Solmet 3.1 (brenx-classifiers PACKAGE_VERSION)". Since the usage line is now shared, print_usage probably moves into the same unit as the new helper, out of run_support. Its header comment loses "Usage line", and I need to check the declarations and includes that follow from that.

There are some edge cases. When both -h and --version appear, the help should follow whichever comes first: "-f weather -h --version" prints help, and "--version -h" prints the version. Both go to stdout and leave stderr empty. An invalid option next to --version ("-x --version") must not give "Invalid Option". "-p /dev/full --version -h" shows that -p's value is never opened when the user only asks for the version. I also need to settle what status help and version exit with when stdout can't be written. The tests assume 0 in the normal case.

The tests' WholeRun entries get explicit expected statuses. Missing or truncated coefficient files, missing test or domain files, and Dravik's invalid or missing tree give 1. The usage run gives 2. The help and version runs keep the default of 0 and leave the file state unchanged. The comment above the Solmet test needs rewriting so it states these rules instead of "every run ends with status 0". The PACKAGE_VERSION macro also has to reach the test builds.

The tests should fix the exact help text byte for byte, the version line, an empty stderr on those runs, and each status value. They should also check that a run stopped early still leaves the predictions file as it was.